Placing ships with the mouse gives too little feedback. Once a ship is picked up, nothing on the board shows where it would land while the pointer moves. A drop in a bad spot is silently ignored, and the status line keeps saying "Place Ship On Map...". There is also no way to change your mind: Escape does nothing during a mouse carry, even after a right-click has already turned the ship and counted it as taken. Pressing Enter on a bad spot while carrying by keys is silent too. I want the board to show where the carried ship would lie as the pointer moves. A refused drop, by mouse or keys, should say "That Ship Does Not Fit There...". Escape should put the ship back exactly as it was, still counted as one to place.

Today `Carry` runs `TakeCarryMessages`, a nested loop that swallows every message. Only three things act: an `WM_LBUTTONUP` that `ship.PlaceAt` accepts, a double-click when selecting, and a quit request. Pointer moves and Escape are dropped. A failed `PlaceAt` just breaks and waits, so the player is not told why the ship stayed in hand. The keyboard path has the same gap, because `CarryByKey` ignores the bool that `PutDown` returns. `RotateAndPlaceShip` decrements `Status.ShipsToPlace` and turns the ship before carrying, so any cancel would have to undo both steps.

For the frame, I want a second `KeyCarry`, `CarriedByMouse`, next to `CarriedByKeys`. The painter can then draw both with the same code. That is better than a separate drawing path and keeps the two carries looking alike. On `WM_MOUSEMOVE` from our own window, I map the point with `fleet::CellAt`. Off the board the frame clears (shipId 0). On the board, it takes the ship's length and orientation from `game.ShipOf`, and the cell is clamped with `KeptOnBoard`, as a drop would be. So a carrier pointed at column 10 shows at column 7. Because the loop never passes paint requests on, the move handler must invalidate the old and new frame cells and call `platform::UpdateWindow` itself. To avoid repainting on every pixel of movement, I skip all of it when the frame is unchanged. `InvalidateCarried`, `KeptOnBoard` and `Turn` currently sit lower in the file for the key carry. I move them up and generalise `InvalidateCarried` into an `InvalidateFrame` that takes a `KeyCarry`, so both carries share one.

When the carry ends, however it ends, the frame has to go: `Carry` clears `CarriedByMouse` and invalidates its cells before re-posting any deferred `WM_DPICHANGED`. A refused drop sets the status to a shared `DoesNotFit` string and updates the window. I only do that when the button-up belongs to our window, so that releases elsewhere don't rewrite the status line. The keyboard's Enter/Space uses the same text when `PutDown` fails.

Escape ends the carry with a new `PutBack` result. In `SelectAndPlaceShip` the old rule, "decrement if taken from the dock and not ended by double-click", becomes "decrement only on Dropped or Quit". That keeps the existing counting for those two ends and leaves the count alone for PutBack. In `RotateAndPlaceShip` I remember whether the ship came from the dock. On PutBack I turn the ship back through the same `Turn` helper, so pictures and game agree, and I restore the count. The ship itself never moved, since `PlaceAt` never succeeded, so it is still in its dock.

Outside this file, Qt needs mouse tracking and a `mouseMoveEvent` that queues moves without a button held. The painter's `DrawKeyboardMarks` has to loop over both carries, and the header must declare `CarriedByMouse` and `DoesNotFit` and update the two function comments. The existing test that expected "Place Ship On Map..." after a wrong drop must now expect the refusal text, and so must the keyboard test's Enter on a bad spot.

A new test should cover the following:
- Picking up the carrier and moving over Player cell (10,5) gives `CarriedByMouse` shipId 1 at (7,5), horizontal, with the frame colour painted at cell (7,5).
- Moving onto the enemy board clears the frame.
- Clicking on another ship shows the refusal and places nothing.
- Escape leaves four ships to place with the usual prompt.
- A right-click then Escape restores horizontal orientation in both `fleet::Ships` and the game, with the count unchanged, and a later board click picks up and drops nothing.